A conversion's gzip, jobs and max-rate currently come from two places: a front end's own choices and the configuration file, each with its own precedence. I want them resolved once, with the server settings, so every front end builds a conversion's options the same way. The dialog should keep honouring its Resume checkbox.

Today the dialog calls BuildSessionOptions with a RunChoices that carries only resume, taken from m_chkResume. RunChoices exists so a front end can override gzip, jobs and maxRate over what the configuration file put in ServerSettings. That override path is going away. ServerOptions gains gzip, jobs and maxRate, presumably so the command line can set them as flags. ServerSettings keeps them as the one place they are resolved, and BuildSessionOptions takes only the settings and the options. NodeSession swaps its RunChoices pointer for a plain conversion flag.

Resume is not a server setting, so it makes no sense in ServerOptions. Here I call the two-argument BuildSessionOptions, then set options.resume from the checkbox. I set it after the call in case the builder writes that field; I still need to check whether it does. The dialog never set gzip, jobs or max-rate, so it should still get the configuration file's values or the defaults. A test should pin down two things. The dialog's options must carry the checkbox state for resume. A gzip, jobs or max-rate value in the configuration file must still reach the dialog's options.